The game wiring tests start a hardcore battle twice just to check two things about a world reset. One test checks that the battle HUD keeps its enemy indicators on the World. The other checks that no sound effect still follows the hit and splash particles the reset deleted. Both pay for the same expensive setup and cover the same moment, so the suite is slower and longer than it needs to be. I want one battle scenario that checks both outcomes through a single reset, with coverage no weaker than today.

Today there are two tests. `TheBattleHudKeepsItsIndicatorsThroughAReset` sends `StartHardcoreModeMessage` and sets up enough enemies that some stand beyond the ring. It updates the `BattleHUD` and copies its icons. It then calls `World::GetInstance()->ResetWorld()` and plays three frames. Finally it asserts that the HUD is the same object, that the icon pool is unchanged, and that every icon and text is still in the World. `EffectsForgetTheParticlesThatAResetDeletes` sends the same start message and places a `HitParticleActor` and a `SplashParticleActor` next to the player ship. It checks that the `SoundManager` has at least one playing effect sourced from them. After the reset it checks that no playing effect points at either particle. Each test builds a full battle and resets it once, and that overlap is the whole reason to merge them.

I'll fold the particle check into the battle test. The particles get created after the HUD has been updated and its icons copied, so the indicator snapshot only covers the indicators. The sound check runs directly after `ResetWorld()` and before any frame is played. That keeps the point of the old effects test: effects must drop their source because the reset deleted it, not because the particles aged out over later frames. After that come `PlayFrames(3)` and the HUD assertions, as before. One reset now serves both checks.

To avoid writing the pair of pointer comparisons twice, I'll keep the particles in a `std::set<Actor*>` and count matching effects with a small lambda over `GetPlayingEffects()`. Before the reset the count must be above zero, and after it exactly zero. The two checks read the same way, and an `EXPECT_EQ(0u, …)` reports how many effects still follow a particle, not just a bare inequality. After the reset the lambda only compares pointer values against the set and never dereferences a particle, so deleted objects are not touched. This needs `#include <set>`.

For the HUD I'll loop over the captured `icons` and check icon and text together in one expectation per indicator. I'll also move the non-empty assertion onto the copy, so the test fails early when no enemy sits beyond the ring. One thing to keep in mind is that the equality check on the icon pool is an `EXPECT`, not an `ASSERT`. If the pool were rebuilt with a different size, indexing `GetTexts()` by the old count could misbehave, so that loop relies on the pool staying the same size.

The merged test should pin down several things. The HUD object survives the reset and its indicator pool is not rebuilt. Each indicator's icon and text stay in the World after a few frames. Sound effects drop particles deleted by the reset at once, before the next frame. The test name and comment should say both facts, so a failure points to the right half.